The case-insensitive byte comparison keeps its own copy of the ASCII case-folding rules, including the double-byte lead/trail handling, separate from foldAsciiCase. The two can drift apart. Two strings should compare equal exactly when their folded forms match, with one place defining folding.

Today equalIgnoringAsciiCase first rejects arrays of different size. It then walks them byte by byte. When a byte of a is a lead byte and another byte follows it, the pair is compared raw against b. Otherwise it uppercases a–z on both sides and compares. That is a second implementation of what foldAsciiCase does further down. If someone changes the lead-byte rules in one place and not the other, sorting or lookups that fold keys would disagree with this equality check. I want the comparison to be defined as foldAsciiCase(a) == foldAsciiCase(b), keeping the cheap size check first.

One subtlety is that the old loop decides lead bytes only from a. Folding each side on its own is probably equivalent, but I still need to read foldAsciiCase to confirm it leaves trail bytes untouched and folds only a–z. Tests should cover plain ASCII case differences, a trail byte in the a–z range that must not be folded, a lead byte as the last byte, and unequal lengths.